The share of program and data memory that the selected ranges leave out is worked out in the small-exports code, but the same figure is probably also computed elsewhere in the device code. Two copies can drift apart. We want a single home for this calculation, used by every caller and by the excluded-memory test, with the current results unchanged.

Today an anonymous ExcludedPercent computes the excluded share. It returns 0 when the full size is below 1, which avoids dividing by zero. It sums end minus start over the segments, capped at kMaxSegments, and falls back to the current range when there are no segments. It then returns (full − selected) × 100 / full, working in double. PmExcludedPercent and DmExcludedPercent feed it the PM and DM segments, ranges and last offsets from the device record. I plan to delete these from this file, drop the api/excluded_memory.h include, and rely on the device speed-optimisation code for this figure instead. Before that I have to confirm the versions there match this behaviour exactly: the zero-size guard, the segment cap, the range fallback and the double arithmetic.

The test table switches to ExcludedPmPercent and ExcludedDmPercent and includes device/speed_optim.h. Every row should still pass EXPECT_FLOAT_EQ for both memories. If no row yet covers a zero-size memory or more than kMaxSegments segments, I should add one. Any export that still calls the old names, and whatever api/excluded_memory.h declares, needs checking and redirecting.